When the auto-updater closes the program so that its newly downloaded copy can start, the old process exits as if it had finished normally. A program that hands over to its new copy should end with exit status 1, so callers and scripts can tell an update hand-over apart from an ordinary finish.

Today TfrmAutoUpdate::UpdateWithin copies CloseProgram into a local, because the close may destroy this window. It calls that local with no arguments and spawns the new copy unless the close returns false. The main window installs CloseProgram as a plain call to main.close(). Nothing along that path carries an exit status, so the updater has no way to say how the process should end. I will have CloseProgram take the exit status and have UpdateWithin pass 1. This keeps the policy in the updater, where the reason for closing is known. The main window's lambda sets main.ExitStatus before calling close(). If the user declines the save question and close() returns false, it sets ExitStatus back to 0. Otherwise an ordinary close later would still end with 1.

I also have to update the comment on the member and every test stub. The main test should record the status and check that it is 1 after UpdateNow. The stub in FailuresLeaveNoNewCopy can simply ignore the argument. Someone still needs to check that the main program actually returns main.ExitStatus as its exit code, because I am inferring that from its name.